The real-time graph's layout is split between two places. The paint routine still hard-codes its own geometry: the label strip's x position, offsets above the plot, and band heights. It also rebuilds the plot, strip and band rectangles from loose integers carried on the picture. Any change to the layout has to be made in both places and kept in step. I want every rectangle the paint fills to come from the picture, already placed in view coordinates. The painter should only draw what it is given, and the output must stay pixel-for-pixel the same.

Today drawRtGraph builds the plot rectangle from pic.L, pic.T, pic.W and pic.Bp - pic.T. It translates by (L, T) and draws the grid using pic.H for the vertical lines and pic.W for the horizontal ones. The strips and bands are assembled by hand. The band above uses bandAboveX/Y/W with a literal height of 30. The left strip sits at the literal point (226, T - 31) with size stripW x stripH. The right strip runs from rightStripX to rightStripEnd and from T - 24 down to Bp. The time band is drawn only when a bool is set, at (L, timeBandY) with width timeBandW and height 30. Knowledge of how the view is laid out is therefore spread across the picture builder and the painter.

The picture is getting real rectangles instead: a plot rect with left, top, width, bottom and height, plus QRects for the left strip, right strip and band above, and an optional QRect for the time band. With those, the painter just fills them. It translates to the plot's top-left and uses plot.height and plot.width for grid lines and the cursor. The left strip's top-left still serves as the origin for the strip-relative ticks and labels, so I keep a stripAt point taken from it. Keeping the old int fields next to the new rects would only keep both copies alive, so the painter moves over fully.

Edge cases need care. The old right strip had zero width when its two x values were equal, and filling an empty rect draws nothing. The new rightStrip must come out empty in the same narrow-window case. The bool for the time band turns into an optional, and it must be absent exactly when the old flag was false, which is probably when the plot has no height. I also need to check that plot.height equals the old pic.H rather than Bp - T. The two may differ by the extra row the margins describe, and the grid and cursor lines depend on which one is used.

A test should render the same state before and after and compare the images pixel-for-pixel. On the geometry side, it should pin the left strip's top-left at (226, T - 31), both bands at height 30, the right strip's top at T - 24 and its bottom at the plot's bottom, and an empty right strip and missing time band in the degenerate sizes.